Several fuzz targets build their seed inputs the same way by hand: a few leading control bytes, then a file's bytes. This pack-reader seed writer repeats that pattern too. It should use one shared way of joining a header to a file, so the seeds stay consistent and easy to read.

Right now the pack-reader seed writer loops over each flag and two damage positions, no damage (0xFFFF) and offset 1100. For each one it builds a Bytes vector from seven header bytes: the flag, the low and high bytes of the position, then 0x21, 0xFF, 0xFF and 0. It appends the fixture file with insert and passes the result to fuzz::WriteSeed. The settings, pack-index and storage targets build their seeds with the same copy-and-append code. The shared fuzz header is getting a helper that takes an initializer list of head bytes plus a tail Bytes and returns the joined vector, so I'm switching this writer over to it.

The seed names and byte contents must not change. The header order, position >> 8 for the high byte, and the appended file all stay exactly as they are. Only the construction moves into the helper. To confirm that, I'll check that the seeds written afterwards are byte-identical to the current ones.